The C++ sources and tests are not laid out the same way. Some lines are wrapped by hand well short of the width used elsewhere. Others run past it. Short `if` bodies sit on the same line as their condition in some files and on their own line in others, and long initializer lists are packed differently from one table to the next. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should match the project's single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

The code has been formatted by hand, or under differing settings. In this test file, the `kProgramme` table packs several track pairs onto each line for the "Cube", "Water", "Neuro" and "Tunnel" entries and wraps them at arbitrary points. The `std::count_if` call in `EveryViewReaderHasExactlyOneCameraEffect` also breaks after `count_if(` instead of after `static_cast<int>(`. Elsewhere the same mix shows up. The factory functions `makeProgrammeEffect` and `makeImmediateEffect` put `if (...) return new X();` on one line. A constructor body is spread over several lines, and a few statements run longer than their neighbours without wrapping.

I don't want to fix these one at a time, and I don't want to reformat only the files I happen to touch, because the drift would come back. I'll run the formatter over every C++ file in one pass instead. That way the result is whatever the agreed style produces, not my judgement line by line. The outcome is sometimes less tidy by eye. Here, when an effect's track list no longer fits, each entry goes on its own line. A simpler two-column table elsewhere gets packed into aligned columns. Both come from the tool, and I'll accept them rather than hand-tune and fight the formatter on the next run.

The main risk is a change in meaning hidden inside a whitespace change. The initializer lists in `kProgramme` are test fixtures that the tests compare against. Every `{"color", "color2"}`-style pair has to survive with the same spelling and in the same order, including names with spaces such as "neutral color" and "glow color". The lambda in the camera-count check has to keep capturing `t` by value. The split `if` statements in the factories keep the same conditions and returns, and the `return nullptr` fallbacks are untouched. None of this should alter the compiled code, so I'll read the reformatted tables closely rather than trust the tool blindly.

No new test logic is needed. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral. To keep the style pinned, a formatter check in CI or a pre-commit step that fails on any reformatting diff would be the right guard. Whether the build already runs one still needs a look.